Dropping or moving nodes in the channel tree follows a set of rules: a channel onto an equal channel either joins it as an audio track or goes before it, a category goes before or after another, an audio track onto its channel exchanges data with it, and so on. These rules are only reachable through the whole move, which also edits the trees, so no test checks them one by one. I want each rule checkable on its own, with the result stating both where the node goes and what else happens to it. Moves must behave exactly as they do now.

Today `MoveNodes` decides each node's attach mode inside its loop and acts on the trees while deciding. For a childless channel onto an equal channel that takes a new audio PID, it calls `sourceTree.setKind(node, nkAudioTrack)`. For an audio track onto a channel kind, it calls `swapData` and sets `amNoWhere`. With no target, the first pass swaps in the invisible root and uses `amAddChildLast`. Later nodes then go through the rules relative to that root. `mode` lives outside the loop, so a node that no rule places reuses the previous node's mode. Because of the edits, testing a rule means building a tree and looking at the outcome.

I'll pull the rules into a function that only reads the two nodes and the previous mode. It returns a small value: the attach mode plus an action of none, becomes audio track, or exchanges data with target. Returning only the mode isn't enough, because the two side effects are rule outcomes too. Keeping them in the return value keeps the function free of edits. A separate apply step then performs the action, checks the guard against placing a node relative to itself or into its own subtree, and calls `Place`. The action still runs before that guard, as it does now. The header declares the enum, the struct and the function next to `IsNewAudioTrack`.

The no-target case stays in `MoveNodes`. I take the invisible root as the anchor once and give the first node `amAddChildLast` as before. The rest go through the rules against the root, so the function has to accept the invisible root as a target. The carried-over mode still needs to flow from one call into the next.

The test builds a small tree with two roots, categories, an audio track and channels on two channel numbers with assorted PIDs. Then it runs a table, one row per rule, checking both mode and action. For rules that shouldn't fall through, I pass `amAddChildFirst` as the previous mode. No rule returns that, so a rule that leaks `previous` by mistake shows up. Two rows pass a real previous mode, including `amNoWhere`, to show the fall-through returns whatever it was given.